Two places in this file follow chains of symbolic links, and each does it its own way. One is where a write through a path really lands; the other is whether an output path is actually the standard output. They size the link-text buffer differently. They disagree on a link whose text reads back empty. The standard-output check gives up on any link whose target is longer than its fixed buffer, so such a chain is never recognised as stdout. Both should follow links by exactly the same rules, with the same hop limit, so the two answers cannot drift apart.

Today `followLinks` and `namesStandardOutput` each carry their own copy of one step: `lstat` the path, and stop if it is not a link. Otherwise `readlink` it and join a relative target onto `folderOf(path)`. Both loops stop after 40 hops, but the copies have drifted. `followLinks` sizes its buffer from `st_size`, falling back to 4095 when that is zero, plus one. It treats only a negative or buffer-filling `readlink` result as failure and guards `to[0]` with an emptiness check. `namesStandardOutput` reads into a fixed 4096-byte array. It fails on a zero-length result and indexes `to[0]` without a guard. So a link with a very long target makes the stdout check return false where the other routine would follow it. And an empty read becomes a path ending in "/" in one routine and a stop in the other.

I want a single step function that both loops call. Its result has three outcomes: the path is not a link, the link was followed, or the link could not be read. The callers want different things from these. `followLinks` treats not-a-link as success and an unreadable link as the end of the loop, which falls through to its ELOOP error exactly as before. `namesStandardOutput` simply stops with false on anything but a followed link. A bare bool would blur not-a-link and unreadable, and `followLinks` needs that difference. The hop count becomes one named constant so the two limits stay equal.

For the step itself I take the stricter reading of each difference. The buffer is sized from `st_size`, so long targets work everywhere. A result of `n <= 0` counts as unreadable, which makes the target non-empty, so `to[0]` needs no separate guard. A result that fills the buffer also counts as unreadable, since the link may have grown between `lstat` and `readlink`. A relative target is still resolved against the link's folder, and a bare name with no slash is still taken as is.

Tests should pin the behaviour both routines now share. A chain of relative and absolute links ending at /dev/stdout, or at /proc/self/fd/1, is recognised as standard output. So is a link whose target text is well over 4096 bytes. A loop of links makes `followLinks` fail with the ELOOP message after the hop limit, not hang. A dangling link still resolves to its not-yet-existing destination. Callers of both functions probably need no change, since their signatures stay the same.